Every assignment to a setting rewrites the whole JSON settings file at once. When a burst of changes lands together, such as dragging a slider through fifty corner radii or resetting everything to defaults, the file is written dozens of times in a row for no benefit. Writes should be coalesced so the file is written at most once per event-loop turn. Reads and change notifications must still be immediate, and nothing assigned may be lost on a normal exit, on a signal, or when Qt calls exit(). A failed write should be reported and retried later, not dropped.

Right now JsonDefaultsDomain::set and remove update doc_ and then call writeBack directly. writeBack encodes the whole document and runs atomicWrite on the target. It returns nothing, so a failure only gets logged once through lastWriteFailed_, and the pending state is forgotten. Store mutations map one-to-one onto file writes, which is the cost I want to remove. The in-memory document already answers reads, so the only thing to decide is when to persist.

My plan is for set and remove to mark the domain dirty and, when a RunLoop is attached, post a single task per turn, tracked with a scheduled_ flag. The task clears scheduled_ and flushes. flush() writes only when dirty and leaves dirty_ set if writeBack fails, so the next change or an explicit flush tries again. writeBack now returns a bool, including on the encode-exception path. Without a loop the domain flushes immediately, so callers that build a provider with no loop keep the synchronous behaviour. I prefer this to a timer-based debounce because "once per turn" is deterministic and easy to test with VirtualRunLoop, and it needs no timer. The posted lambda may outlive the domain, so it captures a weak_ptr to self_ and does nothing once the domain is gone. The destructor flushes, which covers a normal return from main.

Several edge cases need care. A turn with nothing assigned must not write. A non-writable domain must never become dirty. Repeated failures must log only once, which lastWriteFailed_ already handles. JsonDefaultsProvider takes the loop and passes it to the standard domain, and it exposes flush() that reports success, treating a domain that was never created as success. In main, the provider gets &runLoop, and an atexit handler flushes through a global pointer that a scope guard clears on return, because Qt may call exit() when the display connection breaks. toggleInFile has to flush before it reads the file back and treat a failed flush as an error.

The tests should cover three things. First, fifty assignments plus one more produce 51 change events, immediate reads, and no file change until runPending, followed by exactly one write. A resetAll should also be one write, and an idle turn should be none. Second, destroying the provider flushes pending values, and a stale posted task does nothing. Third, with a directory in the file's place, failures log once, flush() returns false, no temp files are left behind, and a later flush succeeds with every value intact.